When a large sales list workbook is imported, the window freezes. It stops painting and stops answering until the workbook has been read and every row turned into a record. Users can't tell whether the program is working or has hung. The import should keep the window alive while it reads, show how far it has got row by row, and still run without any window in tests and benchmarks.

Right now TSalesListImport::ReadWorkbook calls FSpreadsheet.Read() directly on the caller's thread, and ReadRecords loops over the rows without saying anything to anyone. On a large file the message loop is starved for the whole run. The import needs something outside it that it can report to. I'll have it take a progress interface by reference, alongside the view and messages, and hold it as FProgress. The spreadsheet read touches nothing the window shows, so it can go through RunApart, which lets the window keep answering while the read happens elsewhere. Exceptions still have to come back through it, because the existing catch of rtl::Exception builds FNotRead from them. The record loop touches the records controller, so it can't run apart; it calls Step after each row instead.

For the step count I pass record + 1 against lastRow - headerRow. That makes the last row report done equal to count, as long as that difference really is the number of rows the loop walks; I still need to check that against the loop bounds. The header gets a NoWorkProgress() default so existing callers and tests keep compiling. The export gets the same treatment. A recording fake should pin down that "apart" comes before any step, and that the steps run 1/n through n/n in order.